The time sheet size chosen on the timing screen (個票サイズ) lasts only while the program runs, so it falls back to A5 at every start. Printing a time sheet from the command line also cannot follow it. The choice should be remembered for this PC. The CLI should then print time sheets on that paper unless `--paper` says otherwise.

Today each size radio button on the timing screen only sets `sheets_->size` in the shared `TimeSheetChoices`. That object lives as long as the program, so the choice is lost at restart. The command line has nothing to read it from either. I am keeping the per-PC choices in `PcSettings`, as it already does for the last folder and the timer port. So I am adding a time sheet paper setting there, defaulting to A5. The click handler stores `sheets_->paper()` right after setting the size. I save from the click rather than at shutdown so the CLI sees the choice at once, and so a crash doesn't lose it.

The other side is reading it back. Registration seeds `sheets->size` from the stored paper through `TimeSheetChoices::sizeOf`. The CLI's `--paper` falls back to the stored paper when it is not given. A test should check three things: a click stores the paper, a fresh start picks it up, and an absent or unknown stored value gives A5.